Encoding a large binary payload to base64, such as a page upload read back or a PDF of tens of megabytes, takes noticeable time on the calling thread. Large inputs should encode faster, and the text must stay exactly what the single-pass encoder produces.

Today `encodeAppend` reserves room for the result and encodes through a cache-sized block that it appends to `out`. Its comment explains the choice: `resize()` would first zero-fill tens of megabytes that are overwritten at once. That is a sound trade for one thread. For big inputs, though, the encoding itself dominates, and splitting the work across two threads pays more than the zero-fill costs. So above a threshold (4 MiB, `kSplitAbove`) I resize `out` once. One half is encoded on a `std::thread` while the caller encodes the other half straight into place with `encodeTo`, and then I join. Smaller inputs keep the current block path, so they pay no thread start-up cost.

The split point has to be a multiple of 3 so the first half produces no padding. `size / 6 * 3` gives that and stays close to half. The second half then starts at `o + encodedSize(half)`. I take offsets from `start`, so any existing prefix in `out` (such as a data-URL header) is kept. The lambda captures by reference, which holds up because the thread is joined before the function returns. The file probably needs `<thread>` included.

A test should append to a "data:x;base64," prefix for sizes just over 5 MiB, plus 0, 1 and 2 extra bytes so every tail padding case is covered. It should compare the result with the concatenation of two separate `encode` calls cut at a 3 MiB boundary, which is a multiple of 3.